The helper that holds the UI task queue worker, so a test can look at state before a queued task runs, lives only inside the tabs test file. Other test files that need the same pause cannot use it. Make it a shared test-fixture utility alongside the recorder and the LibraryTest base.

Right now UIQueueGate sits in an anonymous namespace in the tabs tests. It posts a Gate task to CTabManager::UITaskQueue(), and its constructor blocks until that task signals through the m_entered promise that it is running. The Gate's Execute() then waits on a shared future until Open() fulfils m_release. Other suites that want to hold the worker would have to copy it. So I'm moving it as-is into the shared fixture header next to Recorder and LibraryTest. The shared header needs <future>, since it no longer gets that include from the tabs file. I'm not changing its behaviour, so the tabs tests should pass unchanged once they pick it up from the fixture.

One edge case stays with the callers. If a test never calls Open(), the worker stays blocked on m_release. The Gate also keeps a raw pointer to the gate's m_entered promise. This is probably fine only because the constructor's wait ends after Execute() has set that promise, and execution never touches it again.

Along the way I'm folding the standalone audio-flag check into the fresh-process TabIdTest. That test asserts IsAudioEnable() is false before any tab is added, and I'm widening the file's opening comment to match.